Settings read at start-up go into the web server's configuration without checks. An out-of-range port, a forward target with a blank or quote, or a site with a bad name or alias can break that configuration. Such values should be refused and each refusal reported with its reason.

Today `ServerConfig` only holds the loaded values. `LoadSettings` returns a single bool, which speaks only to whether the instance key opened. So a loader that drops or replaces a value has no way to tell anyone. I will give the config a list of plain strings, one line per refused value or site, so the caller can report them after loading. Collecting them is probably better than logging inside the loader, since logging may not be set up yet at start-up.

The host-name test goes in this header. Aliases are checked in the loader, and whatever writes the web server's configuration may need the same test. It accepts letters, digits and "-._*:[]", and an empty name too. This header needs `<string>` and `<vector>`.

Tests should check:
- ports 0 and 65536 fall back to the default, while 65535 is kept;
- a forward target holding a quote is emptied;
- a site named ".." is left out of the list;
- an alias with a blank is refused;
- control characters in a refusal line appear escaped.